The archive can show a group, a day table and a single target, but a shooter's own results cannot be pulled up anywhere. Archive users want to open a shooter's card from the group chooser and from a day's table, picking the shooter from the chosen row or entering a name.

Today kWindowOrder lists 15 windows in creation order, with the backdrop frame first. The archive set is TArchiv1, TArchiv2 and TArchiv3, and nothing in it shows results per shooter. The card is going to be a page in its own right, built by CreatePage like the other archive pages. So it needs a WindowSpec entry, or the application never creates it. I put TShooterCard with the title "Стрелок" right after TArchiv3, so the archive windows stay together in the order. The array size goes from 15 to 16. If the size and the entries do not match, the build should probably fail, since the array is constexpr with a fixed size. The other option is a modal dialog opened straight from the buttons. That would skip the shared state and services every page gets, and it would break the window scheme the code already uses.

In other places, CreatePage gets a TShooterCard branch. TArchiv1 gets a "Стрелок" button that opens the card with an empty name. TArchiv2 gets a matching button and a right-click menu on rows. The row index is checked against DayRecords before the shooter name is read; if there is no valid row, an empty name is passed and the card asks for one. Tests should confirm that the card is created and can be found by class name. They should also confirm that an out-of-range or missing selection falls back to an empty name and does not read past DayRecords.